Every client that subscribes to events keeps its own copy of every event line it has not yet been sent. A subscriber's queue is capped only by a count of 4096 lines, not by bytes. So many watchers that never read, or a few large events, can grow the daemon's memory by hundreds of megabytes. That memory also stays with the process after the watchers leave. Pending events should cost roughly one copy no matter how many watchers there are. Each watcher's backlog should be bounded in bytes as well as in lines, and a departing watcher's memory should be released.

Right now `Journal::Publish` builds the event line as a `std::string` and pushes a copy of it into every `Subscription::lines` deque. When the deque reaches `kSubscriberBacklog` (4096), it drops the front line and counts it in `lost`. Two things cost memory. Memory grows with the number of watchers times the line size. Nothing limits how big a line is, so 4096 large lines per watcher can add up to a great deal. `Unsubscribe` only removes the pointer from `m_subs`. Whatever is still queued lives as long as the connection thread holds its `shared_ptr`.

I will make the line once as a `shared_ptr<const std::string>` and queue that pointer, so every watcher shares one copy. `AppendLocked` writes through the same pointer. Each subscription keeps a byte total. Before pushing, I drop from the front while the line count is at the cap or the new line would push the total over a byte cap. The loop guards on `!empty()`, so a single line larger than the byte cap is still delivered rather than looping forever. I will also lower the line cap, since the byte cap now covers the size risk. On `Unsubscribe` I clear the queue and reset the byte total under the subscription's lock. If the backlog ever grew past a quarter of the byte cap, or lines were lost, I ask the allocator to return free memory. On glibc that probably means `malloc_trim`, which belongs in the channel file. I only call it for large backlogs so that ordinary disconnects do not pay for a trim.

The existing slow-subscriber test now has to dereference the line pointer. A new test should publish large events to several subscribers. It should check that each queue stays within the byte cap and that the byte total matches the sum of the line sizes. It should check that lost plus queued equals the number of events published, and that the last line is the same pointer in every queue. After unsubscribing, it should check that there are no subscribers left and the queues are empty.